The slide-display checking code is not laid out the way the project's formatter would lay it out. The `checkText` signature, its call site, and the nested conditional that picks which view a contrast warning names are all wrapped by hand. Running the formatter should leave this file unchanged, so that real edits to the contrast checks are not buried in whitespace noise. Behaviour must not change.

Today `checkText` takes the element, line, font measure, colour, screen and report callback, wrapped over three lines at arbitrary points. The call to it from `checkSlideDisplay`, for EText, Title and Caption, is also wrapped by hand. The conditional that chooses among "both views", "the upper view" and "the lower view" breaks in a different place from the `worst` conditional right below it, which is already in the formatter's aligned chained-ternary form. Nothing is wrong with the logic. The layout just isn't what the formatter produces. This probably surfaces now because nearby colour code is being tidied, and the neighbouring file gets the same reflow for `contrastUnder`.

I'll let the formatter decide the layout rather than adjusting lines to my own taste or fencing the block off with formatter-disable comments. That way the next person running it gets a clean result. Afterwards the `view` ternary lines up with `worst`, which makes the pair easier to compare. The change only moves whitespace, so argument order, the upper/lower/both branching and the message text all stay identical. The check that matters is that the formatter reports nothing further for this file and that the existing contrast tests, if any, still pass unchanged.